The help screen and the chooser's row save/restore store and draw each console cell as a raw byte. Characters above ASCII, such as the plus-minus sign in the "SU" parameter description and the ± and µ in the help rows, are passed to the console as lone high bytes. They can come out garbled instead of as the intended symbols. Cells should carry real characters, so these symbols show correctly wherever the program draws or restores them.

Today `put` takes an `unsigned char` and stores it in `Cell::byte`. `draw_help_screen` then hands each cell to `console.write` as a one-byte `string_view` made with a `reinterpret_cast`. The chooser's `restore_rows` does the same thing with a one-character `std::string`. A byte like 0xB1 is not valid text on its own, so whatever the console does with the string, it probably cannot turn it into ±. The cell type is the real problem. It should hold a code point (`char32_t character`), and drawing should go through a per-cell `console.put`, not through a string write. That is better than patching each call site with some byte-to-UTF-8 conversion, because every place that saves and replays cells benefits at once.

The help row texts stay stored one byte per cell. Because they are ISO 8859-1, each byte is exactly its own code point, so widening a byte to `char32_t` gives the right character without a lookup. I'll update the comment to say this. The byte has to be widened as unsigned, or 0xB1 will sign-extend into a bogus code point, and the code that builds the grid from these strings still needs checking for that. The parameter word table can now spell "Real ± Imag" directly instead of using a `\xB1` escape. Any other code that reads `.byte` must move to `.character`, and `console.put` still needs a look. A test should check that the help grid cells for 0xB1 and 0xB5 hold U+00B1 and U+00B5. It should also check that saving and restoring chooser rows keeps a non-ASCII cell unchanged.